When a picture is put into a label before the cursor, the label's selection state is left behind. The next key can then act on a selection the user cannot see: typing or BackSpace may take the new picture or other characters instead of acting at the cursor. This happens with or without an existing selection. After the insertion, nothing should be selected and the cursor should stay before the same character. Keys that follow should act on the label as it now appears, and existing selections should also collapse.

Today `Line::insert_before` works out the index of `before`, inserts the item into `children` there, marks the edit as an insertion and dirties the layout. The selection ends, `select_anchor` and `select_end`, are plain indices, and the function never touches them. Once a child goes in at or before them, they point one place too early. `select_end` no longer matches the cursor's child, and together with the anchor it probably describes a stretch reaching back over the inserted item. The next key, even after one that moves nothing like Up, then treats that stretch as a selection and takes it.

I could shift both ends past the insertion and keep any selection alive. But a selection spanning the insertion point would then quietly include the picture, which is not what the user sees. I would rather make the label match its display: nothing selected, cursor before the same child. So I first note whether a real selection existed, meaning the anchor is set and differs from the end. After inserting, I bump `select_end` if it is at or past the index, then resync it to `index_of(cursor)` when the cursor is found. If the anchor is set, I collapse it onto `select_end`. Only when there was a real selection do I clear the per-child selected flags, leaving the last child alone (probably the end marker), and mark the cursor's child. That keeps the cheap path cheap.

The test should insert a picture into "Xub" at several cursor positions, including the end and with selections before or after the cursor. It should check that the cursor pointer is unchanged, that `select_end` equals the cursor's index, and that only that child is selected. Then it should check the raw text after typing a letter, BackSpace or Delete, both directly and after Up.